The window has no remote monitoring. Someone watching remotely over MQTT should see the same firmware text and list selections the operator sees. They should see them only once the window has accepted a valid reply, not as raw frames arrive. Settings for this are wanted in the setup menu.

The Journal interface lets observers hear about received frames, stray bytes, opened ports and controller status. JournalFanout forwards each event to every registered journal. A telemetry publisher added as a journal could watch frameReceived. But that fires for every frame, before the window has decided the reply is valid and put its contents on screen. What the window finally shows, such as the firmware version text and list selections, would have to be worked out again from raw frames. That could drift from what the user actually sees.

So I add a separate hook, replyApplied(const LineFrame&), with an empty default body so existing journals need no change. JournalFanout forwards it the same way as the other events. The caller that reads replies still has to invoke it after applying a valid reply, and I need to check where that happens. A test should confirm that a fanout forwards replyApplied to each registered journal, and that it does not fire for frames the window rejects.